Scanning a datastore for directories from before a format can read the same parts of the system files over and over. When old directories have their first sub-blocks scattered across ".sbc.sf" and their surviving copies sit in the reverse order of their descriptors, each candidate sends the disk reads back and forth across the whole file. On large or slow images this makes the scan far slower than it needs to be. The scan should read each chunk of ".sbc.sf" and ".fdc.sf" about once, while still reporting the same directories, numbering, order and end status as today.

Today the formatted-directory scan walks the descriptors in ".fdc.sf" through a window and handles each old directory candidate on its own. For one candidate it probably reads the first sub-block named by the descriptor, sees that the block has been reused, and then has to look through ".sbc.sf" for a sub-block that still holds the directory's old bytes. Because each candidate does its own lookup at its own offsets, reads jump around the file. When descriptors run one way and copies run the other, almost every candidate pulls a chunk that was evicted long before. The total number of chunk reads then grows with the number of candidates times the distance between them, not with the size of the files.

The remedy I prefer is to stop resolving candidates one at a time. Within a window I want to collect the sub-block reads the candidates need and serve them in file order. Ideally the walk over ".sbc.sf" becomes one forward pass that matches copies to waiting candidates. A larger chunk cache would also cut the re-reads, but its memory would have to grow with the file to cover the worst case, so it only hides the access pattern. Reordering the reads keeps memory bounded by the window and makes the cost close to one pass over each file.

Reordering must not change what callers see. Rows still have to come out in descriptor order, with number counting up from one, dir_id matching the descriptor, and first_block naming the sub-block where the copy was found, not the reused original. The end status must stay finished when nothing fails, and the existing behaviour for unreadable descriptors ("rinode get error" while keeping rows already found) must hold. The code that reorders the reads needs a look to make sure a failed read still stops the scan at the same candidate. Some chunks can legitimately be read twice. One is where a window's runs over ".fdc.sf" meet an area boundary. Another is the first block, which is read before the walk starts. So the bound should leave slack for these rather than demand an exact count.

To count reads, the test needs the disk reader to expose a chunk-read counter that can be reset after the datastore is opened, so that opening does not count toward the scan. I will check that the reader in the disk layer offers both. The test also pulls in the record encoder so it can write a junk directory entry over each reused first block.

The test should build the bad layout on purpose. I will use 160 sub-block directories in a ".sbc.sf" with 65536-byte items and 4 areas. Two unused sub-blocks go between directories to spread them out. I remove the directories, mark each first sub-block used again and overwrite it with junk, then write the saved bytes into fresh sub-blocks in reverse order. After the scan it checks that the end status is finished, that every directory comes back in order with the right copy block, and that the chunk reads stay within the chunk count of both system files plus two, plus a tenth of that sum.